The trace-viewing CLI commands currently refuse to run unless the user passes --no-format. They print "re-formatting final queries is not available yet" and exit with status 2. The text command should work without that flag, and by default it should print the trace the way the viewer displays it, with final queries re-formatted. --no-format should still print the raw trace text. Running out of memory while preparing the output should be reported as an error instead of producing partial output.

Today loadTrace parses arguments. When noFormat is false it bails out with exit code 2 before the trace is even read, so formatting is effectively mandatory to disable. LoadedTrace has a comment saying `shown` is what the viewer would display, but it only holds `text` and `keyPoints`. runText writes `text` straight out. I want a separate `shown` string rather than reformatting `text` in place. Key points are scanned against the raw text, and other commands such as the outline command probably depend on `text` and those offsets staying untouched. So I copy `text` into `shown` after scanKeyPoints. If formatting is enabled, I call buildSqlDispatch and then reformatFinalQueries on `shown` with the key points. buildSqlDispatch probably sets up tokenizer tables that must exist first; whether it is idempotent still needs a look.

Both the SVString assign and the reformat return nonzero on failure. I treat either as out of memory and return 1 with a message naming the command. runText then writes `shown` instead of `text`. With --no-format, `shown` is an exact copy of `text`, so that output stays byte-identical to before. I need to check that the other commands that call loadTrace don't now silently expect formatting without using `shown`. Tests should cover three things: text output with --no-format equals the input file exactly, default output has final queries re-formatted, and the old exit-2 path is gone.